The test harness's EngineDb knows only SQLite and PostgreSQL, so the fetch behaviour of the query layer cannot be tested against MariaDB. That behaviour covers megabyte-sized values arriving whole, rowsets giving every row exactly once, and statements of different kinds reading their own columns. I want EngineDb to offer MariaDB as a third engine. It should give each instance an empty database of its own so concurrent tests don't collide, compare strings exactly (case and trailing blanks count), and clean up after itself. When the MariaDB server of the test run is absent, tests should skip rather than fail.

Today EngineDb handles two engines. For kSqlite it writes a file-based data source and login. Otherwise it falls through to the PostgreSQL path, which creates a private schema on the running server and drops it in the destructor. EngineName maps the engine with a single ternary, so any third enum value would silently be called "Postgres". Exec and Query also branch only on kSqlite versus everything else. Adding kMariaDb to the enum in the header therefore needs an explicit branch in each of these places. Otherwise a MariaDB test would quietly run against PostgreSQL.

For isolation I'll mirror the PostgreSQL idea, but use a database per instance rather than a schema. On MariaDB, schema and database are the same thing, and a fresh database is the natural namespace. The name combines getpid() with a static counter, so parallel test processes and several instances within one process never clash. I create it with utf8mb4 and utf8mb4_nopad_bin. The default collations are case-insensitive and ignore trailing spaces, which would make byte-for-byte comparisons in the new fetch tests lie. The server facts come from FindMariaServer. If it returns nothing, the constructor throws, and the tests check the same function in SetUp to skip first. I copy the server into a unique_ptr member with the database filled in. The header forward-declares MariaServer and needs <memory>. The copy then writes the DSN through its AddDataSource, and its user and password go into the login under the system name "MARIA".

The destructor drops the database when maria_ is set. Exec delegates to maria_->Exec and throws with the first 200 characters of the statement on a nonzero result, matching the other engines. Query delegates to maria_->Query. Its output is tab-separated rather than '|'-separated, and I'll note that in the header comment rather than rewrite the output, since callers comparing columns need to know. EngineName becomes a switch over all three values, with an empty-string fallback after it to satisfy the compiler.

Tests should pin down a few things. A MariaDB instance reaches its own empty database. Text and bytes of a mebibyte or more round-trip exactly, compared via stored hex with COALESCE(HEX(...), '') for empties. Row-array fetches yield every row once. And the whole suite skips cleanly when no MariaDB server is running.